On an image whose lists sit right before data of the game's own, `info` says nothing about list room. A user learns that the evolution and level-up move lists may shrink but not grow, and that there is no egg move table, only when an import or export refuses. `info` should say this up front: how many bytes the lists have free, why they cannot grow, and whether egg moves are editable. The list tests also need to match the current exported CSV columns. The ".tables" case must still rest on the file alone now that moved tables can be found by the routines that read them.

In the `TablesFileLists` fixture, the image is a French Crystal whose tables and lists all moved by `kMovedBy`. It is built with `ListImageBytes`, the lists are laid with `LayEvoMoveLists` and `LayEggMoveLists`, and the test pattern fills each bank after the last lists. The image is then placed with a ".tables" file. Other tests now show that the tool finds moved tables through the routines that read them: `info` reports a "modified game based on …" layout and "read by the routine at 0x3E00". If the fixture image still carries those routines, the tool would probably locate the tables from the game code. The case meant to prove that only the ".tables" file places them would then pass for the wrong reason.

So the fixture has to strip the routines from the bytes before the lists are laid. The support header gives a helper for this, `testsupport::RemoveTableRoutines`, which takes the bytes and the moved menu icon offset. I call it right after `ListImageBytes` and update the class comment to say the code carries none of the routines that would say where the tables are. I could instead build the image without routines from the start, the way `OfRelease` takes a flag for it. But this fixture builds its bytes through `ListImageBytes`, so removing them afterwards is the smallest change that keeps the rest of the setup as it is.

The exported species CSV now has one more column before HP. The release tests look for an empty cell after "Pikachu" because the image's names are not known. Every hard-coded column past column 0 in the pointer test therefore shifts by one. `pointerColumn` goes from 19 to 20, and the HP edits through `CsvLineWith` move from column 2 to 3. The header assertion that "Pointer," follows "Sprite," still pins the pointer column by name, but it does not use `pointerColumn`, so a wrong index would not fail there.

The main behaviour to pin is in `info`. In the test where a ".tables" file has no eggs line, moves may shrink but neither grow nor have egg moves. Before the refused import, `info` should print a "List room:" line. It should say "evolutions and level-up moves: 0 bytes free of " followed by some total, and add that the lists may shrink but not grow because the image tells no free space after them. For egg moves it should say "none (no known egg move table)". I match the fixed prefix and the fixed tail separately. That way the test does not hard-code the total size, which depends on how the lists are laid.

Two cases matter here. With no egg table, the egg part must still be printed, saying "none" rather than being left out, so the user sees why an eggs export fails with "has no known egg move table". And the zero-free figure has to come from the game data right after the lists, not from a guess at free bytes. The test pattern up to each bank end must count as occupied.

The `info` output itself is built elsewhere and still needs a look there. I have to check that it reports list room from the same view of free space that import uses, so `info` and the refusal cannot disagree. The expectation sits between the refused eggs export and the refused grown import, which keeps the test telling one story: `info` warns, then import refuses.